Each row of a statistics table stores every cell as ready-made text, and the row's value caption is just one of those text cells. Code that sorts or compares cells has to parse the text back, which breaks when decimal separators differ ("10,5" against "9.25") or when a cell is a dash. The row model should keep each cell's typed value and produce its text only when asked, with the caption held on its own. The family tests read rows by caption and check period cells as text, so they must keep passing under this model with the same expected output.

This fixture finds rows by their caption in three places. TextsOf collects captions, Row finds one row by caption and returns a row with Count -1 when it is missing, and the selection helper collects row indices by caption. All three read r.cells[kColValue] as a string. PeriodsOnlyFromTheFirstDifference also checks the period columns as text: cells[kColPeriodMin] and cells[kColPeriodMax] must read "0" for 9, "4" for 7, and "0" for the KDS2 pair 3:9 and the KDS3 row 2:3:9. Each of these assumes a cell is a std::string.

Once cells hold typed values that render as text only on request, those reads no longer make sense. Because the caption now lives on the row as its own field, the natural lookup is r.caption, the same field the other family tests and the StatTable tests switch to. I could render the value column through the text helper, but the caption is the value's text already, and going through a rendered column would make lookups depend on how that column formats. For the period checks I want the rendered text, because the test is meant to show that the numbers in value.PeriodMin and PeriodMax and the displayed text agree. So I go through CellText(row, column) and do not inspect the typed cell.

There are edge cases. The missing-row sentinel keeps working because it only sets value.Count to -1, and callers check Count, never the caption. The KDS3 assertion calls CellText on a temporary returned by Row, so CellText needs to take the row by const reference. I also have to make sure a zero period renders as "0" and not as "0,00000" or "-". The expected strings stay the same on purpose, since the goal is identical output.

Other code has to move too. The other family fixtures (combination values, numbers, history) change the same way, and the StatTable tests that build rows by hand need a way to set the caption and to fill cells with typed values or a dash. The sorting test should fix both the rendered text and the numeric order, so that "10,5", "9.25" and "2,0000" still display as before while sorting by value.